The input gate's tests cover only the plain cases, and several ways a touch or key can reach the wrong control still go unchecked. Examples: a touch with no timestamp arriving just after a screen was replaced, a release left over from a press that a yield split off, a button re-enabled after being touched while disabled, a control hidden again before it was ever painted, a pointer hovering while input is held, and list rows that move while the window system still has a touch queued. Each of these should have a test that fixes how input is expected to behave.

The screen tests build mouse events by hand in two places. `touch` posts a press and a release, and the list test does the same with its own copy of that loop. `type` can only send an `x`. That is enough for the cases already there, but the cases I want to add need a move with no button, a release posted on its own inside an `InputHold`, and a space typed on a focused button. So I am pulling the construction of one mouse event into a `postMouse` helper. `touch` and the list test will use it, and `type` will take the character to send. I am also adding `pressThenReleaseInAYield`. It posts a press, lets it settle, then posts the release under a hold and yields. Qt's widgets then keep that control as the pressed one, so a later release or move arrives with no press of its own.

The new touch cases set out what the gate should do. A touch stamped 0 that is handed over before the loop waits again counts as made when it is handled, so after `replaceByB` it clicks B's button. A touch with no stamp that was queued while the loop was about to wait is a different case. I reproduce that by making a pipe readable and running a loop until a `QSocketNotifier` fires. That touch belongs to the screen that was there before, so nothing should click. A tile that an expose event shows afresh, after a touch whose release a yield held, must still receive its own touch. The leftover press must not swallow it.

Enabled state needs its own cases. A button disabled just after or before the touch was made, then enabled again, either inside the hold that met the touch or some time before it is handled, must not act on that touch. This holds even when the same stamp is handed over a second time. A control that was shown over the button and hidden before it was ever painted should not take the touch, so `wAButton` clicks. The other side is a control that never paints, because its updates are disabled. Once the wait for its paint has passed, which the test measures against `InputGate::ControlPaintWaitMs` on the local clock, a fresh touch should reach it and not be dropped forever.

For keys, the case is a space typed on a focused push button before a modal window closed, with the button held down afterwards as if a touch on its caption held it. The key must not click the button, and the field must stay empty. To check this the key case table gains the expected clicks and the typed character, and every case now compares `clicked` as well. Existing cases expect no clicks by default. In the held-input test, a mouse move over the tile button during a hold must not give that button `underMouse`, and the held touch must still go to `wAButton`.

The list test gets a `slides` flag that posts a move between press and release. Three new cases move the rows while input is in flight. In the first, a slid touch follows a yield-held release after a row came on top and the current cell was cleared. In the other two, a touch is queued through `QWindowSystemInterface` with asynchronous delivery, once during a yield and once while a raised window's paint is awaited. It then meets a row added on top. Each of the three should choose nothing.

These tests probably fail until the gate handles each situation. The production changes in the gate and the event filter still need a careful look against every case here. In the other test file, a wait that counts as a nested loop and ends as soon as its screen closes points the same way.